Any client on the web channel's websocket can send a text of any size, and the transport holds and parses all of it. When parsing fails, the warning quotes the whole text, so one client can flood the log or use up memory. Oversized input should be turned away before parsing. Refused texts should be logged only in short form. Other connected clients must keep working.

Today WebSocketTransport accepts whatever QWebSocket delivers and hands it to QJsonDocument::fromJson. A parse failure or a non-object result logs the full message through qWarning. So a 5000-character bad text ends up in the log whole, and a multi-megabyte one is buffered and parsed in full. The page's real traffic is small, a few hundred bytes for the largest command. I cap incoming frame and message size on the socket itself in the constructor, at a MaxIncomingMessageSize of 64 KiB. QWebSocket then closes the connection with code 1009 before the text ever reaches the parser. Checking the length inside textMessageReceived would come too late, because by then the whole message is already assembled. For logging, a helper quotes short texts whole. Longer ones are cut to MaxQuotedCharacters (120) and followed by "... (N characters)". Both warning paths use it.

The test needs a client that sends a 5000-character non-JSON text. It checks the exact truncated warning text through ignoreMessage and confirms the client stays connected. Then it sends a text one character over the limit and expects a disconnect with CloseCodeTooMuchData. Last, it checks that a second client still gets its init reply of type 10, so one abusive socket does not disturb the others.